When a bitmap whose content is known to be a single solid colour is resized and keeps part of its pixels, it forgets that knowledge. The next whole fill then has to rewrite every row instead of only the parts that were drawn on. A surface that just gains or loses a scroll bar's width pays for a full repaint each time. Resizing should keep what is known about the kept pixels, so that later solid fills stay cheap.

Today `SetSize` calls `ForgetSolid()` whenever a common area survives, with `commonW` and `commonH` both positive. Only a bitmap built from nothing is marked solid black through `KnowSolid(0)`. The per-row drawn spans in `FDirty`, bounded by `FDirtyTop` and `FDirtyBottom`, bound the pixels that may differ from `FSolidRgb`. Throwing them away is stricter than needed, because a resize only copies the top-left `commonW` columns of the rows that remain and fills everything else with black.

I want to rebuild the span table for the new size instead of dropping it. If the solid colour was not known, there is nothing to keep, so I only update `FWidth` and `FHeight`. Otherwise I swap a fresh `NoSpan` vector of the new height into `FDirty`, reset the row bounds, and replay the old state row by row through `NoteDrawn`. For a kept row inside the old bounds, the old span is clipped on the right to `commonW`. The new black pixels count as drawn only when the solid colour is not black: those are the columns from `commonW` to the new width on kept rows, and the whole width on rows past the old height. Rows beyond the new height simply drop. `FWidth` and `FHeight` have to be set before any `NoteDrawn` call, since it probably checks or clips against them. The header gains the private declaration.

A test should pin down four cases. A non-black solid bitmap that widens should rewrite only the new columns on the next whole fill. A black one should stay fully clean. A span that crosses `commonW` on shrink should be cut at that column. Growing in height should mark the new rows only when the colour is not black.